The program shows all of its text in one fixed script only: menus, dialogs, messages, the chart, the report and the perpetual calendar. Readers who use the other script need a choice under Options between Simplified (简体) and Traditional (繁體). The choice should apply to every window at once and be remembered across runs.

Today the main window builds its menus and messages from UTF-8 constants through T() or QString::fromUtf8. Other panes do the same through QString::fromStdString or local Text helpers. So every string reaches the screen in the one script it was written in. I plan to route these through a single conversion, Ui(), and add a check-grouped pair of actions under Options, next to the skins submenu, backed by a two-slot scriptActions_ array. TFrmMain gets ChooseScript(script, save): it checks the right action, applies the script, and saves the choice only when the user picks it. It gets ShowInScript(was) to redraw the chart, the report and an open calendar_, given the script they were shown in.

Some text must not be converted. The two script names should always read as written. Skin entries are file names that load the skin, so they stay untouched too. I mark both with KeepTextAsIs. Translating each widget by hand would miss dialogs made later, so an application-wide event filter should convert windows as they appear. In showEvent the saved script is applied with save set to false, so startup never writes to the settings file. Tests should check that a switch at runtime changes text in windows that are already open, and that the choice survives a restart.